Several hzfix tests turn a drawn tilt scene into a clip's paint callback, and each copies the same pixel lookup code. The duplication makes mistakes like a wrong row width easy. These tests should share one way to show a still picture on every frame.

Today the follow test, the level fixture's Scene and MakeSceneClip each call tiltscenes::DrawScene and then write their own lambda. The lambda indexes the buffer by y times the width plus x, times four, and returns the R, G and B bytes while skipping A. The follow test captures its blobs vector by reference, which works only because the lambda is used before the vector goes out of scope. The others capture by copy. Each copy also has to repeat the width constant by hand.

I'll add a helper, PaintPicture, next to ClipSpec in the shared test support. It takes the ARGB vector by value and moves it into the closure, so the caller hands over the buffer and there is no lifetime trap. This needs <utility> for std::move. The header comment should say the pixel layout is A R G B and the row width is `width`. Each of the three callers then becomes one statement. The tests' behaviour should not change, so the existing tests are the check. No new test is needed, since every clip they make should look the same as before.